Inverting a multivector allocates its work matrices from scratch on every call: the product matrix, the right-hand side, the row permutation and the sorted result. Code that inverts many multivectors in a loop pays those heap allocations each time, even though the sizes barely change between calls. I want repeated inversions to reuse that storage. Results must stay bit-for-bit identical, and concurrent calls from several threads must remain correct. The cost matters because inversion sits in hot paths where allocation can outweigh the small solves themselves.

Right now `Inverse` declares `CMatrix<T> M`, `Y` and `sorted` and a `CRowPermutation perm` as locals, fills them through `EvalProductMatrix_GP`, `ToMatrix`, `GaussElimination`, `TriangularBackSub` and `SortRows`, and then lets them go. Every call therefore allocates and frees four buffers. For the small systems typical here, that is probably a large share of the work.

I plan to keep one set of these four objects alive across calls, one set per scalar type T, and hand it out through a small RAII lease. The lease claims the set with an `atomic_flag` test-and-set. If the flag is already taken by another thread's inversion, the lease builds a private set in an `optional` instead. I considered `thread_local`, but it would pin a set of buffers in every thread that ever inverts, for that thread's whole life. A mutex would serialize the inversions. The flag costs one atomic operation, and a contended call simply behaves as it does today. The destructor clears the flag only if this lease owns the set, so every early return still releases it, including the `PivotNotInvertible` paths and any exception escaping from the solver. Nothing inside `Inverse` calls `Inverse` again, so a nested claim should not arise. If it ever did, it would only fall back to a private set.

Reuse is correct only if each builder sizes and overwrites its target on every use rather than assuming it starts empty. I still need to check this for `EvalProductMatrix_GP`, `ToMatrix`, `GaussElimination` (especially how it resets `perm`) and `SortRows`. Leftover entries from a larger previous call would otherwise leak into a smaller one. The kept set also retains the capacity of the largest system it has seen, which I accept.

Tests should pin down three things. First, a sequence of inversions of differing sizes gives the same bits as fresh inversions, checked against the node-map reference. Second, a failing inversion followed by a successful one still works, which shows the flag was released. Third, several threads inverting concurrently all get correct results.